Several classes each define their own private helper that downcasts `shared_from_this()` to their concrete type. UIImagePickerController has `self()`, PreviewScreen has another, and UIStoryboard writes the `static_pointer_cast` inline. These are copies of the same boilerplate, each with its own declaration and definition, and every new class that needs a typed strong or weak reference to itself would have to add yet another one. I want one shared way to get a correctly typed shared pointer from `this`. These per-class helpers should go away, with no change in what the picker, preview screen or storyboard do.

Today UIImagePickerController declares a private `self()` in its header and defines it as a `std::static_pointer_cast<UIImagePickerController>` of `shared_from_this()`. It is used in five places. `viewDidLoad`, `startCamera` and `takePicture` turn it into a `std::weak_ptr` that the callbacks capture. `cancel` and `finish` take a strong pointer so they can pass the picker to the delegate. PreviewScreen has a matching `self()`, and UIStoryboard does the same cast inline when it calls `awakeFromStoryboard`.

The cause is that `enable_shared_from_this` presumably sits on a base class, so `shared_from_this()` returns a base-typed pointer and each subclass has to cast it down. I plan to add one free template, `sharedFrom(this)`, in a new header `platform/foundation/SharedFromThis.h`. It deduces the concrete type from the `this` pointer and does the cast in one place. I prefer this to a templated `self<T>()` member on the base class. A free function needs no change to the base hierarchy, works for any class that reaches `shared_from_this`, and does not need the type spelled out at the call site. I still need to check that the helper keeps the static cast and does not switch to `dynamic_pointer_cast`. A dynamic cast would change the cost and could return null where the old code never did.

The edge cases stay as they are now. Calling it from a constructor, or on an object not owned by a `shared_ptr`, still fails the way `shared_from_this()` does today. In `cancel` and `finish` the strong pointer is taken after `ended_` is set and `stopCamera()` runs, and before the delegate is called. That keeps the picker alive during the delegate call, as before. PreviewScreen's `writeToPhotoLibrary` still passes a plain `shared_from_this()` as the target argument, so I leave that call alone.

Besides this file, I remove the `self()` declaration from the picker header. PreviewScreen gets the same treatment, and UIStoryboard switches its inline cast to the helper. Each of these files includes the new header. For tests, I want to pin down that `sharedFrom(this)` returns a pointer of the derived type that shares ownership with the owning `shared_ptr`, with the same control block and use count going up. I also want to check that the picker's weak callbacks still do nothing once the picker is destroyed, and that cancel and finish still hand the same picker instance to the delegate.